Every refill and flush of the WAVE and AIFF sample buffer runs an extra conversion pass. For WAVE, 8-bit samples are shifted between unsigned and signed. For AIFF, byte order is swapped. I want the buffer to hold samples exactly as the file stores them. Buffer transfers should then be plain byte copies, and each sample should be converted only once, when it is read or written.

Today the shared buffer holds samples in the machine's order: little-endian, with 1-byte samples signed. Each format class translates in its own refill and flush. For WAVE, ToFileSamples adds kSilence8 to every byte of 8-bit data before WriteBytes, and it does nothing for wider samples because they are already little-endian. AIFF does the same job with ConvertByteOrder. So every buffer load and flush touches each sample an extra time, and each format carries its own conversion helper.

My plan is to have the base class ask the format how samples are coded, through a virtual BufferCoding. WAVE answers Unsigned8 for 1-byte samples and otherwise CodingFor(bytes, false), meaning little-endian. I will then drop ToFileSamples, and the flush will write OutputBytes unchanged. I could keep a per-format helper and just call it less often, but that still converts twice. Letting the base class encode straight into the file's coding removes that pass completely.

The rest of the work follows from this. The base class load and store paths need to respect the coding, and padding past the data must be filled with the coding's own silence: 0x80 for unsigned 8-bit, not zero. RefreshOutputBuffer in the format files can probably shrink down to the shared FillFromFile. AIFF needs the same override.

Tests should write and then read back 8-bit and 16-bit WAVE files and check both the file bytes and the values. They should also confirm that a refill past the end gives the correct silence.